The card designer's miniature preview doesn't show where the stub (the detachable strip) prints. Users place board handles without seeing whether they overlap the stub's area. The miniature should mark the stub's region, running down to the card's bottom and below every board at its default position. The mark should disappear when the stub is suppressed with the CheckSC option and come back when it is re-enabled.

Right now the miniature sheet named "Papel" in a designer window such as TFormVarG shows the card area and the draggable DesignerHandle boards (BQuadro1 to BQuadro6). Nothing in it tells the user where the stub falls. The stub's position is a property of the printed card, so the sheet itself should compute and paint that region. I'd expose it through a query returning a QRect in area coordinates, so tests and other code can check it without reading pixels. When the stub is suppressed I'd return an empty rect rather than keep a separate flag. Then "is there a stub" and "where is it" stay one piece of state.

The CheckSC checkbox already toggles stub suppression. Its handler, or whatever the window uses to react to it, probably has to tell the sheet to recompute and repaint. I still need to check how that signal is wired. The test should pin down several things: the rect is non-empty by default, and its bottom reaches the area's last row (height minus one, since QRect's bottom is inclusive). Every default board handle's bottom must sit at or above the stub's top. Toggling CheckSC must empty the rect, and toggling it back must restore exactly the same geometry, so the computation can't drift across toggles.